The start-up test for the spatial index is harder to read than it needs to be. Every case repeats the full "SceneGraph::startUp(): spatial index " prefix, and both "off" cases repeat the same tail about walking the solid list. Whether the grid should exist is read by looking for " on," anywhere in the expected line, which is a loose check. The comment on the random-world helper also runs to two lines. I want the test compact and its intent plain, checking exactly the same messages and grid state.

Today each entry in the cases table holds the whole expected log line: the fixed index prefix, then "on, buckets of …" or "off (grid_width …, grid_height …), collisions walk the solid list". The loop checks logHas on that line. It decides whether hasGrid() should be true by finding " on," anywhere in the string. That works, but it depends on the space that the prefix happens to end with. It would also fire on " on," appearing later in the text. The repetition hides the one thing that differs between cases, the on/off part and its numbers.

I'll keep only that varying part in the table. I'll pull the shared ", collisions walk the solid list" tail into a local string that the two "off" entries append. The prefix gets added back when calling logHas, so the exact messages being pinned stay the same. The default check, "on, buckets of 20 x 8 cells", keeps its explicit prefix before the loop. With the prefix gone, every entry starts with either "on," or "off". Comparing the first three characters against "on," is then an exact test of the state rather than a substring search, and "off" cannot match it. I prefer this to keeping find(), which would now match at position zero but still allows a match elsewhere.

The test still has to pin the full text for each setting: a one-wide grid, a zero width and a negative height. It also has to pin hasGrid() agreeing with it, with the settings string streamed when the log check fails. I'm also shortening the RandomWorld comment to one line without changing what it says. Nearby tests are probably being condensed in the same spirit, but that doesn't affect this file's logic.